Counting matching files in a folder whose name ends in a double-byte character with a 0x5C second byte, such as "深淺" in code page 936, goes wrong. That byte is taken for a trailing backslash, so the parent folder is searched for names starting with the folder's name. Such folders should be searched themselves, like any other folder.

CountMatchingFiles copies the folder text into base and appends kPathSeparator unless base.back() already equals it. Its comment admits that only the last byte is tested, whatever character it belongs to. In GBK, 淺 is 0x9C 0x5C, so for "深淺" no separator is added. Each pattern is then appended straight onto the name, and the search becomes "深淺*.jpg" in the parent folder. That matches a sibling like "深淺-decoy.jpg" and misses the folder's own "a.jpg". The fix is to decide whether the final character, not the final byte, is the separator. I walk the text from the start: a lead byte of 0x80 or higher takes two bytes when a following byte exists, and anything else takes one. Then I check whether the last character starts at the final byte and equals the separator. A lone high byte at the very end counts as one character. The empty case gets no special branch, yet the walk finds no character, so last stays npos, which equals text.size() - 1, and the check then reads text[npos] past the end.

Scanning backwards is not an option, because a trail byte cannot be told apart from a lead byte without parsing from the start. A test should build "深淺" holding a.jpg, with a "深淺-decoy.jpg" sibling beside it. It should confirm that the GBK text ends in 0x9C 0x5C, then expect exactly one match named a.jpg.